Changing one setting can destroy the whole settings file. If the disk fills up or a size limit stops the write partway, the settings file is left empty or cut short, and every other section is lost with it. Writing a setting should either replace the file completely or leave it byte-for-byte as it was. A settings file that is implausibly large should still be read as far as makes sense, but never rewritten.

NativeShell keeps every section in one ini file beside the autosave, and WriteSetting has to rewrite that file to change one key. It probably truncates the file and writes the new text in place. A failure after the truncation then loses data the user never meant to touch. The obvious small fix is to check the stream state after writing, but that comes too late, because the old bytes are already gone. I would rather write the new contents to a separate file in the same folder, confirm the whole write and flush succeeded, and only then rename it over the ini. On any failure I remove the partial file and keep the original. I also want a maximum size for reading. Above it, ReadSetting reads only up to the limit, and WriteSetting refuses to write, because rewriting from a truncated read would itself cut the file.

The test should use the shared FileSizeLimit helper, which probably lowers the process file-size limit. It is set to 100 bytes, below the size of a seeded file that holds a `cfg_w` entry plus a long comment line. Inside that scope, WriteSetting must leave the file at exactly its old size, and `cfg_w` must still read as 1. Next the test appends a couple of megabytes of filler. Writing then must not change the file size, and the old value must still be readable. The existing test should also remove its temp directory at the end, so the two tests do not leak files into each other.